When the system refuses to open the display's HID interface for lack of permission, the log shows only a failed CreateFile and an invalid handle. Users cannot tell how to get access. After such a refusal, the log should explain how to grant access.

In FindTheHid, HidChannel calls CreateFile, records the error, and logs the step and the returned handle. It then moves on. A refusal with EACCES or EPERM looks the same in the log as any other failure, so a user on a machine without the right permissions gets no hint. The platform's permission doctor (permissionAdvice) can already say what grants access. It stays silent for interfaces that are not the display's, so it is safe to call on any path.

Calling permissionAdvice directly inside FindTheHid would hard-wire the platform check, and tests could not control it. Instead I give HidChannel a PermissionAdvisor member and a setter. The constructor defaults it to the doctor. I call it only when the handle is invalid, the error is EACCES or EPERM, and an advisor is set. Each non-empty line of its answer goes into the log, indented beneath the CreateFile entry.

A test should inject an advisor and check three things:
- Its lines appear after the handle line on a permission refusal.
- They do not appear for other errors or when the open succeeds.
- An empty answer adds nothing to the log.